When the console program runs without XDG_RUNTIME_DIR, which is common on servers, under cron and in containers, Qt picks a fallback runtime folder and prints a warning about it. Our message handler passes that warning to standard error ahead of the program's own output. A simple usage error then no longer produces exactly the usage text, which breaks scripts that read standard error. In this situation standard error should contain only the program's own lines, and the fallback folder should be as private as Qt would make it. A fallback folder that others can already read must not be taken over or changed.

In main, the console program sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. Choosing the platform plugin looks up the runtime folder. When XDG_RUNTIME_DIR is missing, Qt announces that it is falling back to a folder under the temporary directory, and it does so as a warning. Our handler forwards that warning to standard error. So a run like `render P.qvfray OUT.mp4` exits with 2 but writes Qt's warning before the usage line.

I would rather not filter that message in the handler. Matching Qt's wording is brittle, and the handler should keep passing on real problems. Instead I plan to add a small core helper, provideRuntimeDirectory, and call it just before QGuiApplication is built. It probably prepares the folder Qt would fall back to, owner-only, and points XDG_RUNTIME_DIR at it, so Qt has nothing to warn about. A companion, fallbackRuntimeDirectory, gives the same path Qt would choose, so the two cannot drift apart. The delicate case is a fallback folder that already exists with permissions that let others read it. The helper must not adopt it or chmod it. It should leave the folder untouched and let Qt report whatever it reports. The program's own lines still have to come last.

The test strips XDG_RUNTIME_DIR from a temporary environment and finds the fallback by joining TMPDIR with the file name of fallbackRuntimeDirectory(). It then checks three things. First, a usage error exits with 2 and standard error is exactly the usage text. Second, the fallback folder ends up with only owner and user read, write and execute. Third, after the test opens the folder to others, another run still exits with 2, its standard error ends with the usage text, and the folder's permissions are unchanged.